The conversation view's vertical scroll bar comes out with seams or mismatched pieces when the panel is painted in horizontal bands, even though the panel's own shape already paints cleanly this way. The scroll bar should look exactly as it would if drawn in one pass, so banded repaints never leave visible artefacts along the scroll track.

The panel already paints in bands, and an existing test, bandedPaintingMatchesPaintingAtOnce, checks that the panel's shape drawn band by band matches the same shape drawn at once. AssistantConversation is a QScrollArea that hides its horizontal bar but keeps Qt's stock vertical QScrollBar. Probably that stock bar's style draws its groove and handle as a whole each time, so a partial repaint clipped to one band does not line up with its neighbours and a seam shows. Rather than special-casing the scroll area or the viewport, I'll give the bar its own subclass, BandedScrollBar, and install it through setVerticalScrollBar in the AssistantConversation constructor. The painting logic stays inside the bar itself.

The test should pin down that the new bar renders pixel-for-pixel like a plain QScrollBar. I'll set up both with the same range (0 to 5000), page step 700, value 1200 and size 12 by 700, then compare their grab() images. A mid-range value keeps the handle away from both ends, so the groove above and below it is covered too. I'll extend the existing test so banded painting is checked in one place, and update its comment to mention the scroll bar.